A run reads each source folder twice: once to list the files of the chosen format and again to count the images it passes over for the note shown after the run. The two readings can disagree if the folder changes between them, and the work is done twice. I want a folder read once, with the list of files to convert and the counts of passed-over images (other readable formats, and formats no run reads) coming from the same reading. Recursive runs should total those counts across every folder they list.

Today a non-recursive run gets its names from ListFilesOfFormat, which goes through ListMatching and ReadFolderEntries with a yes/no matcher. The note's numbers come from a separate CountPassedOverImages call, with CountIfPassedOver and IsPassedOverImage deciding per name. So the folder is opened and read twice. Nothing ties the list and the counts to the same moment. In the recursive walk, the callback receives only names, so the walk's own reading can't supply counts. Where the recursive counts come from now still needs a look.

I'll widen the filter from a boolean into a name kind: ignored, listed, other format, or unread format. RunNameKind decides this from the extension in any letter case. ReadFolderEntries then sorts listed names into `files` and bumps the `passed_over` counts for the rest, still only for regular files (links followed). Pending messages are still handled once per name that the filter does not ignore, whether or not it turns out to be a regular file. ListFolder wraps the open-and-read step for a single folder, and an empty folder text means the root. ListRunFiles builds one filter and uses it in both branches. In the walk it adds each folder's counts with a new operator+=. This replaces a second counting pass, which is what the old helpers suggest and which is exactly what I'm removing.

The edge case that changes is an unreadable folder. CountPassedOverImages used to return zero counts for it, but ListFolder now throws IoError, as the listing always did. So the missing-folder assertion goes from the test. The test should fix, for each choice, the listed count and both passed-over counts from a single ListFolder call. JPEG lists 2 and passes over 5 and 2, BMP and HEIC list 1 and pass over 6 and 2, and every readable format lists 7 and passes over 0 and 2. Folders, the chosen format and other files must stay out of the counts.